Several test sources, including the runstroke tests, have lines that run well past the project's column limit and do not match what the code formatter produces. Long calls, function signatures, brace-initialized test cases and string concatenations sit on single overlong lines. This makes side-by-side review and diffs awkward, and running the formatter over the tree churns these files. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out, with no change in what any test builds, runs or expects, so a formatting check comes out clean.

The runstroke test file works correctly. The problem is only layout. The `picture` helper's signature, the `Case` tables in `WholePages`, `RefusedCommandLinesAndInput` and `GhostscriptDrawsTheBlackPixels`, the argument loop in `TitleIsTheFileName`, and the long `runprogram` calls for the program and for Ghostscript all run past the column limit on one line. The formatter would rewrap every one of them, so the file does not match its own style. The same is true of the sibling test files for planemerge, tupletrim and deskpage, and I mean to bring those into line at the same time so the whole test tree is formatter-clean together.

I want to run the formatter itself rather than wrap by hand. The goal is that the formatter leaves these files untouched from now on, and only its exact output guarantees that. A hand wrap that merely looks tidier would probably be rewrapped again on the next pass. So I accept its choices even where they look odd.

The main oddity is in `prologue`. It mixes adjacent string literals, which the compiler joins, with `+` between `std::string` operands. The formatter breaks at every `+` in that chain, so `title`, `box`, `translate` and `resolution` each end up on their own line between literal pieces. I have to confirm this changes nothing. Adjacent literals such as the `"\n"` followed by `"%%BoundingBox: "` stay adjacent, just on separate lines, and no operator or piece is dropped or reordered. The emitted PostScript header is byte for byte the same.

The brace-initialized test cases are the other thing to check. When a `Case` entry no longer fits, the formatter puts each member on its own line: name, arguments, input rows and expected text. Trailing comments need care. The "page too large" note has to stay with the `1e-5` entry, and "stroking forms" has to stay with the 18 by 201 picture. The explanatory comment about single-precision extents has to stay above its case. In the Ghostscript command, the arguments are only rebinned across lines. Their order must stay exactly as it is, because `-c "false setstrokeadjust"` has to come before `-f` and the EPS path.

Nothing outside the test sources needs to change, since no production code or helper signatures are involved. If the repository has a formatter configuration, it probably already holds the limit and brace-list settings that produce this layout. That still needs a look before I rely on it, so I don't end up reformatting against a local default. The other test files get the same treatment: the `command` signature, the bitmap initializer in `makebitmap`, long `EXPECT_EQ` messages such as the planemerge tuple-type errors, and the deskpage row-coding table. Their string contents must survive the split exactly.

No new test is needed, because the change adds no behaviour. What pins it down is that the existing suite, runstroke's whole-page, title, refusal and Ghostscript rendering cases included, builds and passes just as before. Running the formatter a second time should also leave every touched file unchanged. If the project has a format check in its build, that check should now pass for these files.